The zone table is growing from the 120 Civil 3D zones to every NAD83 State Plane code. A few of those zones use the Hotine Oblique Mercator projection. The code that derives per-zone constants only handles Lambert conic and transverse Mercator. Those oblique zones need correct constants so that they convert correctly.

DeriveZoneConstants copies k0 from the zone. It then branches on kind: kZoneLambertConic goes to DeriveLambertConicConstants with the two standard parallels in radians, and everything else falls through to DeriveTransverseMercatorConstants. A zone marked kZoneHotineObliqueMercator would currently get transverse Mercator constants, which is wrong for it. I am adding a Hotine branch ahead of that fallback. It passes the zone's azimuth and rectifiedGridAngle, converted from degrees with kDegree, to DeriveHotineConstants, which lives in a new detail header. That keeps the layout already used for the other two kinds instead of putting oblique math inline.

The forward and inverse dispatch in the conversion code also needs HotineForward and HotineInverse branches. The PROJ comparison helper needs an omerc string using +no_uoff, +alpha and +gamma. Tests should check that the table holds 3 Hotine rows. They should also check round trips and PROJ agreement on those zones, because the azimuth and gamma handling is where a mistake would show up.